The project indexer writes its own SQL: it names the index table directly and filters briefings with a bare `Tid = 1`. Everywhere else, table names and record kinds now come from one shared place, so this is the last copy that could drift out of step. The indexer also has to open the project file itself, even when the caller already holds an open connection. A project file that lacks the index table must still show the plain "工程文件无法读取。" message. It must never surface a raw database error.

Today `ProjectIndexer::update` takes a path, opens a read-only `Connection`, and runs two hand-written queries against `JdIndex`. The first lists briefing IDs with `Tid = 1` and exits through `unreadableProject()` if `exec` fails. The second is prepared once with `read.prepare(...)` and fed each ID through `addBindValue`. The result of that prepare is never checked. If the table is missing, the failure only shows up later, when an `exec` fails. The literal table name and the magic `1` are also the only copies left: the statement file has moved to `TableName` and `RecordKind` constants.

I'll move both queries into `Statements`, next to the library ones. One lists the briefing IDs and binds `RecordKind::Briefing` as a parameter. The other reads a briefing's name and document by ID. Both go through `prepareStatement`. That function probably throws an `AppError` carrying the driver's text when preparing fails. For a project file, such an error would be confusing. So a small local wrapper catches it and throws `unreadableProject()` instead. A file without the index table then reads to the user like any other unreadable file. I'll keep the `exec` checks as they are. I also want to confirm that `RecordKind::Briefing` really is 1, or briefings will silently vanish from the index.

The document query is prepared once and then reused for every briefing. Building it for ID 0 gives me the prepared text, and the loop then supplies the real ID. With `addBindValue`, the loop value would probably land after the 0 bound at prepare time rather than replacing it. So I'll switch to `bindValue(0, id)`, which overwrites the single placeholder on each pass. This is cleaner than building a fresh statement per briefing, which would re-prepare the query every time.

For callers that already hold a project open, I'll add an overload that takes a `Connection&`. The path overload becomes a thin wrapper: it opens the connection, marks it read-only, and delegates. The connection overload does not set read-only itself, so callers using it own that choice. Some parts stay where they are inside the shared body: the worker-reader setup, the `project.database()` call with its catch, and the pruning of IDs that are no longer present.

Tests should pin down several behaviours:
- Indexing a normal project through either overload gives the same index.
- Entries whose IDs have disappeared from the project are removed.
- Only rows of the briefing kind are indexed.
- A file with no index table fails with exactly the "工程文件无法读取。" message, not a database error.
- Several briefings in a row each get their own name and text, which shows the rebinding replaces the ID instead of accumulating values.